The save-slot bookkeeping lives inside CADV: the slot count, the per-slot info struct, the path and validity helpers and the file-stat refresh. Other code and the tests cannot use it without reaching into the engine class. It should become its own unit that can be used and tested on its own, with unchanged behaviour.

Today CADV declares kSlotCount = 48 and a nested SlotInfo (thumbnail, file_time, file_size, label, thumbnail_shown) held in a std::array. The save code keeps file-local SlotPath and ValidSlot helpers. RefreshSlotInfo stats the slot file through std::filesystem, logs "_stat failed" on error, and fills in the size, the time in seconds and the label. ResetRecord loops over every slot, recreating the 8×8 X8R8G8B8 thumbnail and clearing the fields. I'm moving all of that into a SlotTable type under screens/slot_table.h with static Valid and Path, Refresh and Reset. The CADV methods then just forward to it, and the chrono, filesystem and slot_label includes leave the engine file.

The slot-table tests name CADV::SlotInfo and CADV::kSlotCount, so they must switch to the namespace-level SlotInfo and kSaveSlotCount. Everything they check has to stay the same: the local-time label, file_time equal to the written time, the 6640-byte size, and refusal of slot -1 and slot kSaveSlotCount with no file written for slot 48.